When the gap transform has many cells, the contour for inverting it is chosen only from the crossing point and the wanted digits. It ignores the transform's order and its size where the contour crosses the real axis. So the reported error can miss the truncation of the node sum. The contour choice should account for both, and the error estimate should include a truncation term.

Today contour_for takes only mu_y and the digits in e-folds. It builds a contour that assumes the integrand decays the same way for every transform. In exact_evidence, when transform.order() reaches kManyCells, the four contours at 18, 36, 48 and 60 digits all come from that choice. A high-order transform, or one whose logarithm is large at the crossing, can need more nodes or a different step than that. The relative error then comes only from the change between successive rules plus rounding. So I want contour_for to also take the order tau and the transform's logarithm at the crossing point, which the caller gets from transform.log_at(a / y).

I also add a truncation field to GapSurvival: the last node's term measured against the sum. The caller adds it to the relative error. That makes the estimate admit an early cut-off instead of trusting the rule-to-rule change alone. The caller also has to expand the transform up to the first contour's mu_y / y, which means the transform can no longer be const. A test should check a high-order transform: the chosen contour should hold its stated digits, and the reported error should stay above the true error when the node sum is cut short.